Shadow and occlusion queries take the same slow path as closest-hit queries whenever the scene contains coincident surfaces. That path exists to sort out which of several overlapping hits is the nearest. An occlusion query only asks whether anything blocks the segment, so it pays for ordering it never uses. Occlusion tests should skip that work. They must still respect per-ray-kind mesh visibility, so that meshes hidden from a ray kind stay hidden, and their results should not change.

Today `init_context` installs `coincident_filter` whenever `coincident_` is set, no matter what query the context is for. Only when the scene has no coincident geometry does it fall back to `mask_filter`, and only when `needs_filter_[mask & 7]` says some mesh is hidden from this ray kind. So `occluded`, which calls `rtcOccluded1`, runs the coincident filter on every candidate hit in such scenes. That filter orders closest hits. `occluded` never sets `ctx.from`, `ctx.back` or `ctx.behind` the way `intersect_from` does, so the filter probably has little to work with there beyond adding per-hit cost.

I'll have each caller tell `init_context` whether it needs ordering, via a bool parameter declared in the header too. `intersect` and `intersect_from` pass true and keep their current behaviour. `occluded` passes false, so it gets `mask_filter` when a mesh is hidden from this ray kind and otherwise whatever the final branch sets. I prefer this to splitting the filter choice out into `occluded` itself: the `rtcInitIntersectContext` call and the mask fields stay in one place, and only the filter choice differs.

The edge case I need to check is a scene that is coincident and also masked. There, occlusion used to depend on `coincident_filter` to reject hidden meshes, and now depends on `mask_filter`. I should confirm that `mask_filter` alone gives the same accept/reject result for hidden meshes. A test should cast occlusion rays through coincident geometry with and without hidden meshes. It should check that hidden meshes never occlude and visible ones always do, and that closest-hit results through `intersect` and `intersect_from` are unchanged.